A canvas file can give a node an enormous width or height, for example 1e300, and the importer takes it nearly as is. Later size and area arithmetic then goes wrong. Huge sizes should be capped so that importing such a file still works and places the cards sensibly.

Today CanvasReader copies x and y straight into the node. For width and height it only enforces a floor of 1 with std::max, so there is no upper limit. A group or card whose width and height are 1e300 probably comes through the parse step as some very large int64. Anything that later multiplies W by H, such as comparing group areas to decide nesting, can then overflow 64 bits. Positions already have kFarAway as a cap, but sizes have no matching cap.

I'll clamp W and H to the range from 1 up to 2^31, kept as a named constant. That way the product of two sides fits in a signed 64-bit value, and I'll say so in a comment. Clamping at read time keeps every later consumer simple, so I don't need overflow checks scattered through the code. Any other place that multiplies sizes or adds them to coordinates still needs a look. The test should add two overlapping groups with 1e300 sides and check that the read still succeeds while the existing far-away card stays within kMaxPageSide.